The renderer still sets up hardware face culling on the device and switches it on around the cell drawing, although the cells already choose which faces to draw themselves. I want culling to stay off for the whole frame, leaving one unambiguous place that decides face visibility.

Right now Device::Create disables GL_CULL_FACE but also sets glFrontFace(GL_CW) and glCullFace(GL_BACK). Its comment explains the winding: the camera looks down -z with y pointing down the screen. The renderer's CullHiddenCubeFaces then turns culling on for cells, effects, next figures and the ghost, but only when bDetLevel is set and blending is off. The cells already pick their visible faces, so this second mechanism is redundant. It also depends on a winding assumption that every mesh drawn in that stretch would have to honour, probably not only the cubes.

I will drop CullHiddenCubeFaces and its two calls in m_DrawAll. In Device::Create I will stop setting the front face and cull face, and the comment will say why culling stays off. Nothing else should turn GL_CULL_FACE on, though that still needs a check. A test should show opaque cubes, with detail on and blending off, drawing the same visible faces as before, and GL_CULL_FACE still disabled after m_DrawAll.